New race files that an import fills cannot be written safely today. The durable-write helper only takes a finished buffer and swaps it into place in one call. A file that is built up over time has no half-finished state that stays hidden and can later be moved over the chosen name. If the program dies partway, hidden leftovers stay beside the user's files, and another running instance cannot tell an abandoned one from one still being written. The new-file dialog should also refuse to replace anything that is not a race file.

Right now writeFileAtomic does everything in one pass. openTemporary draws a hidden random name beside the target and opens it exclusively, so a name that is already taken is never reused. The function then writes the bytes, copies the permission bits of any regular file already at the target, fsyncs, closes, renames over the target and syncs the folder. On any failure it closes the descriptor, unlinks the temporary and throws a fileError. This works when the whole content is in memory. An import that fills a new race file by other means needs that file to exist on disk, open, for some time before it takes its place.

So I want to split the function into its two halves. A TemporaryFile object creates the hidden file exclusively and writes the initial bytes. It also copies the target's permissions, fsyncs, and then holds the descriptor open instead of closing it. sync() flushes whatever was written since, by any means. moveIntoPlace() does the rename and the folder sync through a new free function, renameReplacing, which other callers can use too. keep() leaves the file behind on purpose. The destructor unlinks the file if it is still owned and closes the descriptor. writeFileAtomic then becomes constructing a TemporaryFile and calling moveIntoPlace. If the rename fails, owned_ is still true, so the destructor removes the temporary, just as the old code did by hand. The close now happens in the destructor. That is after the rename, and after an fsync that already succeeded.

The leftovers problem needs some way to tell in-use from abandoned. I could encode a process id in the name, or keep a registry of names. Both go wrong after a crash or when pids are reused. Instead, the constructor takes flock(LOCK_EX | LOCK_NB) right after creating the file. Nobody else can have it yet, so the lock is granted at once, and any failure goes through the same close-and-unlink path. The lock lasts exactly as long as the descriptor, which the kernel drops when the process ends. A FileLock class opens a candidate with O_NOFOLLOW and tries the same non-blocking lock. The result is Locked (an orphan, now held by us), Missing on ENOENT, or InUse when the lock is refused or the file cannot be opened here. Treating "cannot open" as in use leaves such files alone rather than guessing.

The constructor also takes an optional explicit name. The import may need to create the temporary at a path it chooses, so the random name is exposed separately as temporaryNameBeside, and openExclusive is factored out for both routes. An explicit name that already exists fails with EEXIST and throws; it is never retried. I also switch the open mode to read-write.

Beyond this file, the header needs the new declarations. The new-race-file dialog in MainWindow loops until store::newRaceFileRefusal has no objection, so only a race file is ever replaced. That check lives in a new store header, and the import that fills the file still needs a look.

Tests should pin down several things. writeFileAtomic still replaces contents and keeps the old file's mode. A TemporaryFile's path is hidden, sits beside the target and holds the given bytes. It is gone after destruction unless kept, and moveIntoPlace replaces the target. FileLock reports InUse while a live TemporaryFile holds the file, Missing for an absent path, and Locked once the holder has released it after keep(). A constructor given a name that already exists throws and leaves that file untouched.